The test helper that builds stored zip archives writes the same run of fields twice: once in each entry's local header and again in its central directory record. These are the DOS time and date, the CRC, the compressed and uncompressed sizes, and the name length. The two copies are maintained by hand. A future edit to one, such as a different timestamp or a size fix, can silently leave the local and central views of an entry disagreeing, and zip readers may then reject or misread the archive. I want this shared sequence to come from a single place, with the bytes produced left exactly as they are.

Today PutLocalEntry and PutCentralRecord each compute size from entry.mData.size(). Each then emits, in the same order, kDosTime, kDosDate, the CRC, the size twice (compressed and uncompressed, since entries are stored), and the 16-bit name length. The leading fields differ. The local header has its signature plus version-needed, flags and method. The central record has its own signature and version fields. What follows the shared run also differs: the local header has an extra-length field, then the name and data, and the central record has extra, comment and disk fields. That makes the middle block a clean contiguous slice that can be factored out without reordering anything.

I'll pull that slice into one small helper that takes the output string, the entry and the CRC. Both writers call it at the point where the inline code used to be. The local size variable then becomes unnecessary in both callers. PutCentralRecord still needs mode and external later, so those stay where they are. I'm not trying to merge the two writers into one parameterised function, because their prefixes and suffixes diverge too much and a flag-driven version would be harder to read than two short functions. Because the helper takes crc as an argument, callers still compute the CRC once and pass the same value to both records, which is the invariant I care about.

The byte layout must be identical before and after. A test that builds an archive with a regular file, a directory and a symlink, then opens it with the real extractor, should still pass. Byte-for-byte comparison against a previously produced archive would pin it down more tightly. Separately, I'm also tidying test files whose using-declarations for testsupport names are redundant next to the existing using-namespace testsupport.